For a log too large to keep its shown columns in memory, the standard deviations left pending after opening take a second full pass over the file. Today that pass runs on the window's thread, so the window stalls until it ends. The pass should run beside the window instead. The deviations it gives must be bit-for-bit those of the ordinary computation, and they must never land on figures that changed while it was reading.

Today the test checks the pending deviations by calling EnsureDeviations(log) on the lazily read log, then compares its stats with the whole-file reader's through ExpectSameStats. The document's EnsureDeviations runs that same pass synchronously as well. The plan is a pass that reads only through the log's store on its own thread and changes the log only in Apply, on the log's thread. Apply accepts the result only if the store, statsFirst and statsEnd still match. Per slot, the average's bits must still equal the one the squares were summed around, the slot must still be pending, and it must still be a file slot. I prefer this over locking the LogData, because the rest of the window keeps changing it. The document has to stop the pass whenever the store is released or renewed: on close, reopen, saving over the file, saving or closing the comparison, and in the destructor.

The test should pin down two cases. First, a pass started and applied on the untouched log calls its done callback, clears deviationPending, and matches the reference stats exactly. Second, start a pass on a fresh lazy log, then move its figures with ComputeLogStats over frames 333 to 1207 while the pass reads. Apply must then return false, and slot 9 must stay pending. That way no deviation computed over other frames gets attached.